routefind is careless with its command line and its output. A bad --levels or --frames value quietly becomes a number. An unknown option, or a --start with nothing after it, is taken as the output file. When several output names are given, the last one wins. The search can run for a long time and then fail to write a script, and nobody is told. A script that is being rewritten can be left half written.

routefind should reject wrong arguments and an unwritable output before it searches. It should say what was wrong. Its script should be written whole or not at all, as the other tools already do.

Today `main` reads options loosely. `--levels` goes through `std::atoi` and `--frames` through `std::atol`, so "abc" becomes 0 and any range is accepted. Options other than `--seed` and `--lose` need a following value to match. Otherwise they fall through to the final `else` and become `outPath`. The same branch takes any unknown `-x`, and when there are extra positional words the last one wins. Only an empty `outPath` is refused. `writeScript` opens an `std::ofstream` and never checks it. It runs every 240 frames or so and again at the end. An unwritable path therefore goes unnoticed, and the tool's exit status reflects only levels or lives. A rewrite that fails midway also leaves a truncated script behind. `replay` or another reader could then pick that up.

I want routefind to behave like the other tools. I will move the body into a `run` inside the anonymous namespace and hand it to `RunWithCheckedPrinting`, as mapdump, replay and assetsheet now do. Each option will take its value explicitly, using the same `value` and `given` pattern replay uses. That way a missing or wrong value gets a message naming what was given, quoted with `QuoteForMessage`, along with the usage text and `ExitBadArguments`. For numbers I will use the shared `WholeNumber` rather than a private parser. `--levels` is limited to 1 through `LevelCount - 1`, the play levels after the title, which the usage text gives as 1 to 4. `--frames` is any whole number from 0 up, which keeps the 40000 default. Unknown options, a second output name, an empty output name and an empty `--start` are all refused. A bad start script is reported with its path quoted.

Before the driver is built, `TryOutput` checks that the output can be written. A wrong path then costs nothing and exits with `ExitFailed`. I could keep the `ofstream` and test it after writing. That would still truncate the old file first and could leave half a script. So I will build the text in an `ostringstream` and pass it to `WriteWhole`. `writeScript` will return the reason for a failure, or an empty string when the write succeeds.

A write can still fail during the search even after the early check passes, for example when the disk fills. In that case I record the reason in `writeError` and call `driver.stop()`, because searching further is pointless. After play ends, the final write is attempted only if no earlier write failed. Any failure is reported through `CannotWrite` and returns `ExitFailed` before the summary line is printed. A search that misses its goal now returns `ExitFailed` rather than a literal 1, so the exit codes follow the shared constants.

The header comment and `Usage` need to describe the limits, the defaults, the exit codes and the whole-or-nothing writing. `<fstream>` goes away and `<sstream>`, `<limits>` and `<string_view>` come in. The `a.starts_with('-')` test relies on `std::string_view`, which is probably fine given the C++ standard the tools already build with, but I should confirm that.

Tests should check several things. `--levels 0`, `--levels 5`, `--levels x`, a trailing `--start`, `--start ""`, `--bogus`, two output names and an empty output name each exit with code 2 before any play. A nonexistent start script also exits with 2. An output in a missing directory exits with 1 without searching. A normal short run leaves a complete script, with its `# found by routefind` header, that replay can read.